The test support header that lets family tests call command handlers directly defines its own display-less runtime. That duplicates the display-less host the rest of the test suite already has. Tests end up using two separate fake runtimes that can drift apart. Family tests also have to build a plugin vector up front and then fish plugins back out by name with a dynamic_cast. I want the command-family tests to run on the one shared display-less host. A test should be able to add a plugin and keep a typed reference to it.

Today this header declares HeadlessRuntime, a Runtime subclass with these parts:
- It runs posted work inline on both threads.
- It has a fixed PathService for "health.velmora.desktop".
- Its EventHub and ChannelHub append to a `delivered` vector.
- It has no windows.
- It holds a plugin list handed in at construction and searched by name.

Alongside it sit the Answer type and the invoke helpers the family tests rely on. The runtime part is a second copy of what the shared plugin_host.h already offers as PluginHost, which is the display-less runtime used elsewhere.

I'll delete HeadlessRuntime and include plugin_host.h in place of bridge/runtime.h. The header's comment will then describe only its remaining job: calling one command of a family's command set directly, as the main window's page would. Keeping HeadlessRuntime as an alias would hide the duplication without removing it.

The callers have to move over:
- The menu, path and window tests swap the type name.
- The image test switches from a constructor-supplied vector to `runtime_->add(...)`. It keeps a pointer to the returned FsPlugin instead of calling `plugin("fs")` and casting.

I still need to check a few things against PluginHost:
- It runs posted work synchronously, so "every handler has answered when invoke returns" still holds.
- Its path service suits the path-family expectations.
- No test reads `delivered`. I need to confirm that, since that member goes away.

The existing family tests are the check: they should pass unchanged once the runtime type changes.